The CLI and batch tests each make a temporary folder named after the process id and delete it only at the test's last line. If a test stops early, or leaves a sub-folder it locked to provoke a write failure, the folder stays behind, and a reused process id can make a later run start from stale files. Each test should get a fresh folder of its own that is always cleaned up completely.

Right now both tests build a path from temp_directory_path plus a prefix and getpid, call create_directories, and end with fs::remove_all. That cleanup runs only if the test reaches its last line; an exception or fatal assertion skips it. A folder left by an earlier run with the same pid is silently reused, so files written then can satisfy checks now. And if a test strips permissions from a sub-folder to force a write error, remove_all probably cannot delete what is inside it. I want one shared helper in the test header instead of copying a fix into every test: an RAII ScratchFolder whose destructor does the cleanup on every exit path.

For a unique, freshly created name I use mkdtemp on an "orvane-test-XXXXXX" template rather than the pid, which needs stdlib.h. If mkdtemp fails the path is empty, and setting permissions 0755 on it throws, so the test fails loudly rather than writing somewhere unexpected. The destructor walks the tree with recursive_directory_iterator, adds owner_all to each entry and then removes everything. It works through an error_code and ignores failures, because a destructor must not throw. Copying is deleted so that two objects never remove the same folder. The callers bind a reference to scratch.path, drop their remove_all calls, and the batch test no longer needs unistd.h for getpid.